The ping state file and the feed cache are read and written by building full paths from each caller's data directory. Each caller repeats the directory creation and path joining. Callers should pass only the game root, and the state helpers should find the launcher folder themselves. The feed tests should follow this.

Today `ler_estado` and `gravar_estado` take the full path of ping.json. Callers like `secao_ping` and `feed_command` compute `pasta_launcher(state->root)` and join the filename, and `feed_command` creates the directories itself before `platform::write_file_replacing`. The same path knowledge is spread over several places, and the tests mirror it with `w.data_dir() / "ping.json"`. I'd rather have the state functions take the base (the game root) and go through `read_data_file` and `write_data_file`. Those keep the launcher-folder resolution and directory creation in one place. `ping_json_path` stays for anyone who still needs the concrete path, and it is now derived from `pasta_launcher(base)`.

In this test file the two feed tests currently read the state from the data directory path. They should call `ler_estado(w.game.path())` instead. That is the same root the code under test uses, so a mismatch between test and runtime location cannot hide. The assertions on the stored id and on `ultimo` (the current time after a run, 17 after a refusal) should stay as they are.